When a host ends or unloads the TWAIN source while the source's acquisition thread is still inside a slow Sensa2_GetImageFile call, the thread can outlive the SDK's static objects. At process exit it may come out of the call after the simulated SDK's state is gone. At an unload it may return into code that is no longer mapped. Both can crash the host or leave sanitizer reports. The thread should finish without harm in all three endings: return from main, exit(), and unload. There should be tests that show it does, alongside the existing host-ending tests.

The host-ending test file now has one fixture, HostEnding. It is parameterised over a situation and an ending, and it owns the installed app folder and RunHost. RunHost starts the host with a situation's scenario and one ending, then returns the child's result. The existing situations cover threads blocked in the SDK, such as the event thread in Sensa2_GetEvent. None of them holds the acquisition thread inside an image read-out long past the source's bounded waits. That case is where the trouble is. At exit, the thread leaves the SDK call after the simulation's statics are destroyed. At unload, the source's teardown gives up on the thread after its usual bound and unmaps code the thread still has to return into.

The fixes go in other files. The simulated SDK keeps its Simulation alive for as long as any call holds a lifetime guard. The library's teardown waits longer for left-open sensor threads when the ending is an unload. The host gains an image-fetch-outlives-exit situation. In that situation the host waits, in one of its last exit handlers, for the QuorvikDevice thread, then prints "acquisition thread ended" or "acquisition thread still runs". In this test file I need a second fixture, parameterised only over the ending, that reuses RunHost. I could copy RunHost and the folder into it, but I would rather pull them into a plain HostRunner base. HostEnding then combines TestWithParam with HostRunner, and the new fixture does the same. That keeps one way of launching the host.

The new test, ThreadInsideSdkCall, builds its situation inline. It uses the sensor scenario plus a delay of Sensa2_GetImageFile, count 1, 8000 ms, which is well beyond the source's usual bounds but within the 30000 ms unload wait. It asserts the following: the child was not killed, it had no signal, its exit status matches StatusOf(ending), and there is no sanitizer report. The output must also contain both "acquisition thread fetching the image" and "acquisition thread ended". The last line is what proves the thread really came out of the call, and did not just get abandoned.

I instantiate the test over Return, Exit and Unload. The name generator gives readable case names, ReturnFromMain, Exit and Unload. The Unload path matters most, since only there does the longer teardown wait decide whether code is still mapped. The exit-style endings mainly exercise the simulation-lifetime guard.